While a winnable board is being dealt, a move, hint, undo or redo is refused without a word, so the game just seems to ignore the player. The message line should say that a board is being dealt and to wait, and that notice should go away once the board arrives. The window should also stop handing out a writable solver and internal animation and game-over steps, and should let callers ask which box the last hint framed.

Today the main window passes several controller steps straight through: RestartSolver, CheckGameOver, AnimateMap, and a non-const CurrentSolver that lets callers drive the solver, for example by calling WaitFor. FormCreate calls RestartSolver right after CreateGame, which probably means the controller does not start its own solver there. I want the controller to own these steps. I will drop the pass-throughs and make CurrentSolver const. The FormCreate call has to go, and I still need to check that the controller restarts the solver itself when it should. Tests that call AnimateMap will instead tick the controller's timer, and tests that wait on the solver will poll State() with QTest::qWaitFor. I will also add HintCell, an optional QPoint for the box the last hint framed, reset when the board changes. ForgetHint probably needs to clear it.

For the refusal, the controller gets a DealingBusy signal, and I connect it to ShowDealingBusy, which announces the wait text on Label1. I keep that text in one static DealingBusyText so ShowDealing(false) can compare against it. When dealing ends, ShowDealing(false) should clear the label if it shows either the dealing text or the busy text, but leave any other message alone. A test should check three things: a key pressed during a deal shows the busy text, the text is cleared when the deal ends, and a message that replaced it survives.